The admin registration step of the setup wizard throws away the result of several follow-up writes. These are storing the marker that keeps registration closed, marking the host record complete, and deleting the new account when no session can be created for it. When any of them fails, nothing says so. An operator then cannot tell why the wizard might reopen later, why a host still looks incomplete, or why an account without a session remains. The responses to the client must stay as they are now, but each of these failures should be written to the log.

Today RegisterAdmin casts four status results to void. MarkAdminRegistered is called in two places: when users already exist, and after a successful registration. models::UpdateServerSetupStatus is called once a server record has been created or updated. models::DeleteUser is the cleanup when models::CreateSession fails. None of these failures changes the outcome for the client. Registration still answers 400 when users exist, 500 with "Failed to create session" when no session can be made, and 201 otherwise. That is probably why the results were dropped. Dropping them silently leaves no trace, though, and each one leaves state that matters later. Without the marker the wizard is not closed for good. Without the status update the host record stays incomplete. If the delete fails, an account exists that has no session.

I keep the control flow exactly as it is and add a logging::logf line on each failure path, with st.error().message() in the text. Turning any of these into an error response would be wrong: the admin row is already committed, and a 500 would not reflect that. MarkAdminRegistered is called twice with identical handling, so I move it into a small helper in an anonymous namespace. That keeps the two call sites from drifting apart and gives one place to explain why the marker matters. The DeleteUser failure needs a comment too: the leftover account is usable, because the operator can sign in with it instead.

Other code that drops the same status results, such as detection and the auth handlers, gets the same treatment so the behaviour is consistent, and platform/log.hpp is included here for logging::logf. A test should force each of these calls to fail. It should check that the status code and message returned to the client are unchanged, that a log line naming the failure is written, and that SetStatus(kReady) still runs on the success path even when writing the marker fails.